On screens wider than 1152 pixels, the program draws its layout at the same pixel size it uses on a 1152 × 864 screen. On a large display this leaves it small, with a lot of empty space. The layout should instead be enlarged as a single whole, to the largest size at which a 1152 × 864 screen's worth still fits the available area. It should stay unchanged at 1152 pixels and below.

Today twipsToPixels divides twips by TwipsPerPixel and rounds. Other code does the same conversion inline. The picture box divides circle positions by TwipsPerPixel for its marked rectangle and multiplies mouse positions by it. Widget geometry is multiplied by TwipsPerPixel when read back as twips. Because of this, no single place can enlarge the picture. I am adding one program-wide zoom that is set once at start-up, and every conversion goes through it. There is a rounding form for placement, an unrounded form for drawing, and a pixels-to-twips inverse that divides by the zoom. I do this instead of rescaling the twip layouts, because those are already scaled by screenScaleForWidth for smaller screens. A zoom on top keeps the 1152 layout intact. setZoom treats zero or negative factors as 1. The screen-size rule returns 1 unless the width is strictly over DesignWidth. It is also clamped to at least 1, so a short available height never shrinks the layout.

Font point sizes have to follow the zoom too, both when they are set and when they are read back. The inline conversions in the picture box and in the benchmarks move to the new helpers. Start-up code probably needs to compute and set the zoom, which still needs a look. Tests should pin down several things. The zoom is 1 at 1152 and 1024 widths. At larger sizes it takes the smaller of the two ratios. Converting twips to pixels and back gives the same value at a zoom other than 1.